When one statement or transaction writes several dBASE tables, each table's batch is made final on its own. A failure or a killed process part-way through the commit can leave some tables changed and others not. All the tables written together should commit as one unit, all changed or none.

Today each table's batch begins in xBegin, or lazily on the first write in xUpdate through BeginBatch. It is made final in xSync through that table's own CommitBatch. SQLite calls xSync table by table, so a kill between two of those calls leaves the first tables committed and the rest rolled back by the next opener. The per-table journal can't fix this, because nothing ties the batches together. I want a group commit, dbase::Table::CommitBatches, that takes every table's batch at once. For that the context has to know which batches are live for the statement or transaction running now. So DbaseContext gets a vector of shared_ptr tables, kept in the order they began.

Every place a batch starts joins the group, without duplicates. Disconnect and Destroy must leave it, so the context never holds a table the module has let go. The first xSync commits the whole group and clears it, and later xSync calls find their batches already ended. It still adds its own table if that table isn't in the group. A failed group commit puts every batch back, so xRollback has nothing left to undo. Tests should pin down that a failure or kill leaves all tables changed or none.